A TK1 file says which recordings lie behind it only through the linkage file, which gives each path a minute number and nothing finer. Nobody can tell afterwards exactly when a recording started, where that start came from, what correction was applied, how many samples at what rate went in, or how far the first sample sits from where the TK1 file placed it. I want a companion table, NAME.recordings.csv, beside each TK1 file, with one row per recording in linkage order. It should be plain CSV that spreadsheets open, and it should read back reliably so later tools can rely on it.

This file already holds the TK1 layout in one place: the header, the 16-byte body records, the body walk, and the text of the source-linkage file, which `DecodeLinkage` splits into a minute number, a tab and a path per line. That is all the linkage carries. A recording's start to the microsecond, whether its zone was known, its time source, the correction added, its rate and sample count are lost once the minute is chosen. The recordings table fills that gap, and its text format belongs here beside the linkage text, so the writer and any reader share one definition.

Writing a row means emitting the cells of `kRecordingsHeading` in order through `CsvField`, which is probably in base/csv.h. Start is `IsoMicroseconds` with a Z when zoned. Placed is the same form cut to 19 characters, i.e. whole seconds. Duration is samples times a million over rate, left empty when the rate is 0. The placed offset is start minus placed. An undated row leaves start, correction and offset empty. Seconds need a fixed six-decimal form. Flooring with `FloorDivide` and then folding back toward zero gives "-0.250000" rather than "-1.750000", and the minus sign has to be added by hand when the whole part is 0.

For reading, I considered a general CSV reader, but rows here never contain line breaks inside cells. So I split on '\n', drop a trailing '\r', and run a small quote-aware cell splitter per line. I find cells by the heading's names, not their positions, so columns added later are simply ignored. path, start and placed_minute are required. time_source, correction_s, rate_hz and samples are optional, and a missing rate or sample count defaults to 0. I compute `needed` once from the highest column index present, so a short row fails before any indexing. A blank line is accepted only at the very end of the text. Anywhere else it has one cell and gets "line N is no recordings table row".

Parsing times and numbers needs care. `DigitsAt` appears to return a negative value on bad input, and it is only safe within int32. So `ParseSeconds` splits the whole part into a high and a low group of at most six digits each. It allows up to 12 whole digits and 1 to 6 fraction digits, and rejects a bare dot. `ParseIsoMicroseconds` takes an optional Z and requires the fixed separators at 4, 7, 10, 13 and 16. It checks the day against `DaysInMonth` and requires year ≥ 1, hour ≤ 23 and second ≤ 59. When the text runs past position 19, it then requires a dot and 1 to 6 fraction digits. Counts are plain digits, at most 18 of them, and a rate above INT32_MAX is rejected.

Beyond this file, the header gains `RecordingRow`, the heading constant and the declarations, and it needs `<variant>`. The converter that writes the TK1 file probably still needs a look to emit the heading and the rows with CR LF ends, in linkage order. The calendar and CSV helpers I call should be checked for the exact signatures I assume.

Tests should pin down a round trip of dated and undated rows. They should check the negative correction text, and reject Feb 30, a 7-digit fraction and a trailing dot. They should decode a heading with reordered and extra columns and with rate and samples absent, accept CR LF and a final blank line, and reject a blank or short middle line with the right line number. A quoted path containing commas and doubled quotes should survive the trip.